The whole-image transforms of CRZDIBBase2 (mirroring, nearest-neighbour scaling, and the quarter, eighth and field-extraction steps) have no tests of their results today. We want property tests that compare each transform against a plain reference rendering on many random image sizes and depths. We also want checks on refusals, on shared and overlapping buffers, and on writes past the end of a caller's buffer, plus benchmarks on video-sized frames. Without this, a rewrite of any of these loops could quietly change pixels or overrun memory.

The shared test support header has a TestDib subclass that exposes a few protected members of CRZDIBBase2 through using-declarations: _CopyBeforeWrite, _IAllocDibData and _UseMMXInstructions. The new scale tests need to drive the protected scaling steps directly. They build the column and row tables with _InitScaling, read them, and free them with _DeleteScaling, then check that both tables are null again. So TestDib also has to expose _InitScaling and _DeleteScaling, and it should expose _GetQuarterDIB, _GetEighthDIB, _GetOddFrame, _GetEvenFrame and _OddFieldToOddField for the tests of those steps.

The support file also has no helper that compares only defined bytes. The existing Pixels helper returns the full DIBSize, padding included. Mirror and scale may leave row padding undefined, so comparing Pixels would give false failures at 24 bits with odd widths. I'll add RowBytes, which walks each stored row by DIBBytesPerLine and keeps only DIBWidth × DIBBitCount / 8 bytes from each. The reference renderings in the mirror and scale tests produce exactly that packed layout, so the results compare directly.

For overruns I want a caller-owned buffer that Attach() can use, built from MakeHeader plus Stride × height bytes and then a run of guard bytes. I'll use 64 guard bytes of 0xA5 and check afterwards with std::all_of that none changed, which needs <algorithm>. A buffer with no slack past the image is the case where a loop that strides one row too far would write into the guard. Keeping the header and bytes together in one struct means each test states the depth, size and interlaced flag once.

The property tests should be reproducible, so I'll add a small random source around std::mt19937 with a fixed seed. It has Between(lo, hi), inclusive on both ends, plus Seed() to hand a fresh seed to FillRandom. A failing case then always comes back with the same sizes and seeds.

The tests should pin down several things. The scale column walk must equal floor((2i+1)·S / 2D), with ties going to the later source cell. The field modes must keep to odd or even rows, with odd rows held at the last row. Mirror must treat any non-zero argument as a request to flip. Refusals must leave the destination untouched. A shared destination must get its own block. A source that aliases the destination's own pixels must be read before it is overwritten, and the guard bytes must survive every operation.